The cache comparison in the benchmark gives numbers that are hard to trust. The search without the text cache always runs last in each round, after the cached searches have warmed everything, so the order itself favours it. The reported cache size is read straight after the first search, while part of the data may still sit in the write-ahead journal. Nothing checks that every document actually landed in the cache. I want fair timings, the real on-disk size of the database, and a warning when entries are missing.

Right now CompareCache turns the cache on, clears it, times a first search for "Zebracorn", takes cache->SizeOnDisk() straight away, times a repeat search for "Kaleidoscope", and then turns the cache off for the uncached search. Because the uncached search always comes third, it runs on whatever the two cached searches left in the page cache and the server, so the order always favours it. The size figure is also fuzzy. The database runs in WAL mode, so freshly written pages can still be in the journal, and I would rather not guess what SizeOnDisk counts. This matters more now that the schema is dropping the path UNIQUE constraint and the entries_used index, with the row id becoming a hash of the path. The size is exactly what I want to compare.

I am pulling the uncached search into a small lambda and running it first on even runs and last on odd runs, so neither order wins across Runs. For the size, after both cached searches I open the cache file with TSqliteDb, run PRAGMA wal_checkpoint(TRUNCATE) to write the journal back, and take QFileInfo(cache->FileName()).size(). That is the database alone. Closing the connection at the end of the loop body is fine, since the cache is cleared at the start of the next run anyway. Using a separate connection also relies on the cache tolerating another reader or writer, which the busy handler should cover.

On the same connection I also count the rows in entries and print a line if the count differs from aCount. With path hashes as row ids, two paths that share a hash would share a row. A short count would show that, or a store that failed silently. I still need to check that the second argument to QueryInt is only an out-status, and that the TSqliteDb constructor's false flag opens the existing file without creating or resetting it.